The calibration dialog shows numbers with mixed decimal separators. The two frequency choices always use a comma, the channel calibration values and the closing summary always use a point, and the check message does its own thing too. None of this follows the user's locale, so the same dialog can show "48,46 Hz" next to "1.50dB". Every number in the dialog and its messages should use the user's own decimal separator. Also, when the voltage entry is refused, the user only gets the focus back. They should keep the field and be told the allowed range, as the level and selection dialogs now do.

Right now captionOptions labels the frequency buttons with FormatFrequency(rate / 910.0, false) and rate / 45.0. With pointFlag off, that writes the library's default user separator, a comma, so the dialog test expects "48,46 Hz" and "980,0 Hz". The channel labels and the summary in cmdEnd_Click use FormatValue with the "0.00" pattern, which writes a point. The evaluation text from CheckCalibration takes its numbers from the same two formatters. The result is a German comma in some places and a file-style point in others, and neither depends on where the program runs.

I want one rule: format in file notation, with a point, and swap in the locale's separator at the very end. The library already knows nothing about locales, so it gets a WithSeparator(text, separator) helper. The dialog passes in UserDecimalSeparator(). Locally I'll add a small shown() that wraps this with fromUtf8, so every number in this file goes through one place. For the frequencies that means calling FormatFrequency with pointFlag true and letting shown() convert. The other option is to pass the locale's character as FormatFrequency's userSeparator argument. I'd rather not: it only covers frequencies, and FormatValue would still need its own path. CheckCalibration builds its text without Qt, so it can't ask the locale itself. I'll give CalibCheckInputs a DecimalSeparator member and set it in evaluate(). twoDecimals and frequencyText in the check code then apply it to every number they write.

For the voltage field, cmdOK_Click already refuses values outside 0.001 to 10.0 and puts the focus back. I'll pull the bounds into kMinVolts and kMaxVolts, so the check and the hint can't drift apart. On refusal I'll call HoldField with RangeHint(kMinVolts, kMaxVolts), the same way frmLevel does now. The guard lambda just returns true, because this dialog has no finishing state that should let go of the field. On an accepted value I'll call ReleaseField, so a hint left from an earlier attempt goes away.

There are edge cases. Separator replacement must only touch the decimal point. The "-2.25" in the right channel label has to keep its minus sign, and WithSeparator should probably be checked to make sure it replaces nothing else. Parsing stays as it is: ReadFieldNumber and CheckRange still read txtVolt. Whether they accept the locale's comma still needs a look, so that what the user sees and what they can type match. The stored calibration confirmation at startup also shows a number, so ConfirmStoredCalibration should receive the locale separator too.

The existing dialog test changes. In the test's locale the frequency labels now read "48.46 Hz" and "980.0 Hz", the same separator as "Li   (1.50dB)" and "Re (-2.25dB)". I'd also like a unit test for the check text with DecimalSeparator set to a comma, which should produce comma numbers in both the peak and deviation sentences. Another test should enter an out-of-range voltage and confirm the field keeps focus, shows the range hint, and leaves calibValues unchanged.